The test peer program has no way to act as a misbehaving remote server. Its fakes stand in for file, lookup, SEFAZ, RFB, public-data, tax-table and camera peers. We need a peer that floods, sends oversized replies, or trickles data slowly, so tests can check the client under those conditions. It should be started from the command line like the others, as "hostil", with a mode and an optional interval.

Right now main in this dispatcher reads the first argument as the peer type and compares it against a fixed set of names: arquivos, consulta, sefaz, rfb, publicos, tabelas, camera. It hands the remaining arguments to the matching par_* function. An unknown name prints a usage line and exits with 2. Nothing here can reproduce a server that misbehaves at the transport level, so client code that has to survive a flood, an oversized body or a slow drip has nothing to talk to. The behaviour itself probably belongs in its own par_hostil, defined in another source file like its siblings. Here I only declare it, route "hostil" to it, and document it in the header comment as taking --porta, --modo enxurrada|grande|gotejo and an optional --intervalo MS.

I keep to the existing pattern of one declaration and one string comparison per peer rather than adding a table or another mechanism, because the dispatcher is small and readable. The usage message lists every type, so it has to name hostil too, or a mistyped call would hide the new option. Parsing and checking the mode and interval stay inside par_hostil, which should reject a missing or unknown --modo. Tests should start the peer in each of the three modes and check that an unknown type still prints a usage line that now includes hostil and exits with 2.